Several test files each keep their own copy of the code that turns a note number into a parameter value and stores a chord on a key. They also each read the plug-in's state chunk their own way. The copies can drift apart, so the tests should share one definition and keep behaving exactly as they do now.

In this test file, noteValue maps a note to note / 128. storeChord makes a key current through kCurrentKey (84), then writes the note-edit parameters 33 through 40. Voices past the chord's size get 0, and any notes past the eighth are ignored. Another test file holds a near-identical copy, so I am moving both into the shared test helpers and deleting the local ones. chordHost and the kCurrentKey, kPlayedKeys and kTransform constants stay here. The shared helper writes 84 directly, which matches kCurrentKey.

The local storeChord took a Chord, while the shared one takes a std::vector<int>. I need to check that Chord is, or converts to, that type, or the call sites here will not compile. The behaviour must not change: same scaling, same eight voices, same zero fill. So the existing tests in this file should pass unchanged, with no new expectations needed.